Passing `--grab` on the command line today captures either the foreground window or the whole screen. There is no way to capture a region that the user drags out. `--grab=region` should start a region grab, both at launch and when it is forwarded to an instance that is already running. "Region" should also be a capture mode that can be picked in settings, so the hotkey and plain `--grab` can do region grabs too.

At present, `handleArguments` turns `request.grab` into a `CaptureArea` with a nested ternary. `Grab::Window` gives `ForegroundWindow` and `Grab::Screen` gives `WholeScreen`. Everything else falls through to `FromSetting`. Once the command line accepts `--grab=region` and `CommandLine::Grab` gains a `Region` value, that ternary would quietly send a region request to `FromSetting`, so the user would get whatever the settings say. Adding a third branch to the ternary would make it harder to read still. I'll move the mapping into a small file-local function with a `switch` over every enumerator. `Default` and `None` break out to `FromSetting` after the switch, and there is no `default:` label, so the compiler can warn if another grab kind is ever added and not handled. The file also needs `capture/CaptureArea.h` included directly instead of picking it up through some other header.

The rest of the work lies outside this file. The parser has to accept only lowercase `region` and forward it to a running instance unchanged. The settings list gains "Region" as a third capture mode, and resolving `FromSetting` must map that exact text to `CaptureArea::Region`. The grab command has to ask the portal for the whole screen and then let the user pick on that picture. Tests should check that `--grab=region` parses and is forwarded, that `--grab=Region` is an error, and that a stored "Region" setting round-trips. They should also check that a region grab requests the whole screen, crops to the chosen rectangle, and leaves nothing behind when the choice is cancelled.